The report's reading of cylinder and cone scan instructions keeps its own copy of the scan's rules: field counts, which keywords are trimmed, the 16-bit level count, the sweep default, the filter keyword. That copy can drift from what the scan actually does, so a report may show or validate a request differently from the scan that ran. The report should read these instructions exactly as the scan reads them, and mark a request valid only when the scan would go on with it. The other scan kinds' report readers need the same alignment.

Today `ReadLevelInstruction` splits the text on commas with `support::SplitText` and pads one empty field when the text ends in a comma. It accepts only four field counts: the plain count (14 for a cone, 13 for a cylinder), that plus 2 for a filter, plus 3 for a start point, and plus 5 for both. It then pulls numbers with `LeadingNumber`. Each scan quirk is written out by hand: the cone trims its keywords and the cylinder does not, the level count is rounded and becomes 0 outside 2..32767, and a sweep of 0 or above 360 turns into 360. Validity is rebuilt from side, pacing, pacing value, level count, and for the cone a positive diameter and a non-zero length. Every one of these rules is a guess at what the scan does, and nothing ties the guess to the scan itself.

The scan already has a unit that reads these instructions: `instructions::ReadCylinderInstruction` and `ReadConeInstruction`, which return a parsed `LevelInstruction`. I want the report to go through that unit, so there is a single reading and nothing to keep in sync. The other report readers (plane, circular plane, sphere, and the form evaluation's geometry) move to their own kinds' units in the same way, so this file follows the same pattern. I could instead patch the local parser to match each quirk, but the old comments show that this is exactly how the copy was built.

The cylinder and cone share most of their fields, so a small helper copies them into `LevelRequest`. That covers sense, pacing, pacing value, levels, base, axis, sweep, the optional start point, and the filter. Side becomes `inner` when `sense < 0`. The filter text keeps the form the report already shows, "UND " followed by the trimmed break-frequency text. Radii come back from the unit, so the diameters are twice those. The cylinder sets both diameters from its one radius, as before. A small `AsVec3` converts `ScanMath::Vector` to `Fits::Vec3`.

Validity needs care. When the unit rejects the text, I return the default request, which stays invalid. When it accepts, the scan can still refuse after its save. For a cone that happens with a length of 0. For a cylinder it happens with a pacing other than PA or PS. So `valid` carries only those checks. The old checks on side, pacing value and level count should now belong to the unit's own parse. That is probably so, but I still need to check the unit for each one: a non-zero pacing value, levels of at least 2, and the cone's positive-diameter condition. The same goes for the sweep default, since I no longer force 0 or >360 to 360 here. If the unit keeps the raw sweep, the report would show something new.

Two behaviour shifts are worth noting. The filter used to be taken only when its keyword read "UND". Now it follows the unit's `filter` flag, which is right if the unit accepts only UND; I should confirm that. Trimming and the padded empty last field are now the unit's concern rather than the report's.

Tests should pin down that the report agrees with the scan unit. They should cover each of the four field-count forms for both kinds, a trailing comma, untrimmed keywords on the cylinder, a level count beyond the 16-bit range, and sweeps of 0 and over 360. They should also check that a zero-length cone and a cylinder with unknown pacing parse but come out invalid. Finally, the filter text and the start point should reach the request unchanged.